A test write (`--test-write`) is meant to be a dry run that never changes the disc. Today it does not always hold to that.

- On DVD-RW the write-parameters page loses the test-write bit, so the "simulation" can record for real.
- The burn path can also format a DVD-RW or BD-RE, send a timestamp and reserve a track before any data is written.

The wanted outcome: whether the burn simulates and exits 0 or is refused and exits 2, the disc stays exactly as it was. That must hold for blank discs and for discs already holding a session, across every supported media type.

In `TSCSIDevice::SetWriteParameters`, the DVD-RW branch sets `page[2] = 0x60` outright. That replaces the whole byte, including the test-write bit (0x10) set earlier when `TestWrite` is true. The drive then gets a normal recording request. The fix is to keep that bit and still force the DVD-RW write type and BUFE: OR 0x60 with whatever 0x10 already holds. I prefer this to setting the bit again inside the branch, because one test-write decision then governs every disc kind. The mode-page table test's DVD-RW row, which has the test-write flag on, should then expect 0x70 instead of 0x60.

The burn sequence has the same problem after the page is sent. For `DK_DVDRW_RO` it runs `FormatUnit`, and for `DK_BDRE` it runs `FormatBDRE`. In the path that sets streaming it also calls `SendTimestamp`, `ReserveTrack` and `WaitUntilReady`. Each of these but `WaitUntilReady` changes the medium, so each must be skipped when `dev_.TestWrite` is set. `SetStreaming` can stay. OPC is already skipped for test writes. Refusing test writes altogether on those kinds would be wrong, because some media legitimately simulate.

The test should build each media type with `vrecorder new` for a blank disc, or with a real burn for a used one. It should cover cd-r, dvd-r and dvd-rw-seq both blank and used, plus blank cd-rw, dvd-rw, dvd+r, dvd+rw, dvd-ram, bd-r and bd-re. For each, it snapshots the image and its `.state` file hash along with `vrecorder info`, then runs `--test-write`. It checks the exit status (0 for media that simulate, 2 for those refused) and that the snapshot is identical afterwards.